Several sources, including the memo header with `MemoExtent`, `BlobStream` and the memo read/build declarations, do not match the project's formatter output. Comments are padded further than the formatter would put them, declarations wrap earlier than the line limit needs, and some lines elsewhere run past it. Every formatter run or format check flags these files, and real edits end up mixed with whitespace noise. Bring these files in line with the configured style. Nothing else should change: declarations, comment wording and behaviour must stay exactly as they are.

Right now the memo header is hand-formatted. The trailing comments on `MemoExtent::start`, `length` and `headed` and on `BlobStream::mode` and `length` each carry one extra space of padding. `ReadMemoData` and `BuildMemoImage` break their parameter lists earlier than the column limit requires. The matching definitions and other call sites follow the same hand style. Some lines go the other way: a `stable_sort` call, the loop that pushes leaf entries, and a test value in the conversion suite run past the limit. So the sources neither use the full width nor stay within it, and the formatter rewrites them every time it runs.

The cause is plain: this code's layout differs from what the formatter produces. I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files as a whole instead of fixing spots one at a time. Hand-fixing would leave the next formatter run with something more to change. Running it repo-wide once means later changes show only real edits. I'm not touching the configuration to match the existing layout, because the layout isn't consistent enough to describe with one set of rules.

Edge cases to watch. Comment alignment only changes within a run of consecutive commented lines. `headed` sits on its own after the uncommented `fox_type` line, so it drops to the minimum gap on its own. The lambda passed to `ForEachMemoReference` inside the if-with-initializer statement in `WriteLiveMemos` gets reflowed into a tall, somewhat awkward shape. That is acceptable as long as no tokens change. The header declarations of `ReadMemoData` and `BuildMemoImage` should wrap the same way as their definitions so they remain easy to compare. I'll check that no string literal is split differently and that error-message text such as the " [PackMemofile]" suffixes stays byte-for-byte the same.

Since nothing semantic changes, the test is that the project builds cleanly and the existing suite passes unchanged, including the memo stream conversion cases whose layout is being reflowed. A formatter dry run in check mode over these files should then report no differences. That pins down that the tree matches the style, and any future drift will show up.